The chat session takes each socket read as exactly one message. A network that splits or joins messages therefore breaks the exchange. The receiver should cut the stream back into messages, including a message held back waiting for more data. To do that, the session needs a way to be woken after a delay even when nothing new arrives, and it needs to learn when the connection closes.

The session now buffers partial input, so it can be left holding data that no later read will complete. To handle that, ChatView gains a pure virtual wakeSessionIn that takes an optional delay. The session asks to have timePassed() called later, and an empty delay cancels the request. TChatForm is the GUI view, so it must implement this. I'm giving it a single-shot QTimer member, sessionWakeUp_, created in the constructor with the form as parent, which is why the header needs a forward declaration of QTimer. On timeout it runs timePassed() under runGuarded, so that errors take the same path as errors from a read. A new request simply restarts the timer, which replaces any earlier request as the interface comment requires.

Each disconnect handler should also call connectionClosed() through runGuarded. The keyedPeer_ bookkeeping moves out of the read handler and into keyExchangeChanged(done), because with assembled messages a single read no longer lines up with when the key arrives. RecordingView should record the last delay requested, so tests can check that a wake-up is requested and that the timer firing delivers the held message.